The benchmark's usage text still says --weights takes a bias and fourteen weights (B,W1,...,W14). The music cue now scores more inputs than that, so the help misleads anyone passing their own weights. The help should name the right count.

The usage string in kUsage describes --weights as B,W1,...,W14: a bias followed by one weight per model input, scored in place of the shipped ones. MusicCue::Features::count goes from 14 to 17. The three new inputs say how still a window is: how far spectral spread lies under stillSpreadBelow, flatness spread under stillFlatnessBelow and comodulation under stillComodulationBelow. The help text has to follow, or a user copying the shipped weights or building a list by hand will give too few values. The fix is to make it B,W1,...,W17.

The rest of the usage text stays as it is: --hold K still keeps the first K weights, so it holds the old fourteen when K is 14. The bench's parser for --weights probably sizes its vector from Features::count, but I still need to check that it does and doesn't hardcode 14. A short list should probably be rejected with a clear message. A test could parse seventeen comma-separated values plus the bias and confirm that a list of fifteen values fails.